The program cannot say what state the link to the unit is in: whether the port is open, why it closed, or whether the unit answered its last exchange. The window's status line and the command-line tool's verdict need that. A byte-by-byte frame trace is also wanted.

This class, probably Datacom, holds the Port, the Logfile and a caption listener. Through port() it exposes the raw port, but nothing records what is known of the link as a whole. I want a single LinkState owned here, with const and non-const accessors. Then the window and the command-line tool can read it and register listeners without each one deriving the state from Port queries. LinkState only changes on events, and setAnswered and setNotAnswering do nothing while Closed, so holding it costs nothing per tick. It default-constructs to Closed, so the constructor needs no change. For the trace I add a ByteListener that takes a Direction of Out or In and one byte. When it is unset it must cost only a check.

The implementation still needs work. The send and receive paths must call m_byteListener for every byte. The port's closed listener has to feed setClosed with LinkState::describe. Each exchange's ending has to map to setAnswered or to one of the Failure values, which probably ties in with the outcome listeners. Tests on the scripted port should pin several things down: the order and direction of traced bytes, the transitions from Closed to Open to Answering to NotAnswering, and that a failure reported after the port closes leaves the state Closed.